Choosing an export format from a very short path, such as one or two characters with no extension, can fail inside the file-kind lookup instead of simply being rejected. The format check should return false cleanly for any path without a proper three-letter ending, and never fault.

ExportFormatOf calls TQor2::FileKind(path) first and only afterwards checks that the path has at least four characters and a '.' four from the end. FileKind takes the last three characters of the path. For a path shorter than that, it probably does a substr or similar with an out-of-range start, so it may throw or read garbage before the guard ever runs. The fix is to do the length-and-dot check first, returning false when the size is below 4 or path[size-4] is not '.', and only then ask FileKind for the ending. The dot requirement itself stays exactly as it is now.

While I'm here I'll fold the if/else chain into a single known flag. The output parameter stays untouched on failure, as it is today, and the match stays exact and case-sensitive on "CSV", "TXT" and "XML". Tests should cover the empty string, one- to three-character paths, "x.csv" versus "x.CSV", "abcCSV" with no dot, and a bare ".XML". It's also worth checking that format keeps its prior value whenever the function returns false.